When Alt+Space opens the skinned frame's own system menu, the menu appears one frame width lower than it should. It should sit at the window's left plus the frame width, and at the window's top plus the border height plus the icon's height. A tool window has no icon, so there the offset is the border height alone. Clicking the caption icon should still drop the menu where it does today. The current test only checks that Alt+Space opens and closes the menu. It should also pin the position, for both a tool window and an ordinary single form.

Right now `TsCaptionMouse::IconMenuPoint` reads the form's window rect and gives back a point. X is the left edge plus `SysBorderWidth`. Y is the top plus `FrameBorderWidth`, plus the icon rect's height, plus `SysBorderWidth` a second time. That point serves two paths. `NCLButtonDown` drops the menu there when the icon is clicked, and the Alt+Space path probably asks for the same point. That second `SysBorderWidth` on Y is right for the click but wrong for the key: it pushes the keyboard-opened menu one frame width too low.

I could add a flag or a second helper. It is simpler to make `IconMenuPoint` mean the keyboard position. I drop the extra term from Y there, and the icon-click branch in `NCLButtonDown` adds `SysBorderWidth(fProvider.FrameForm())` to Y itself. I'll leave a short comment there saying the click drops one frame width lower than the key. That keeps the click exactly where it was and moves only the key path. I'll also document `IconMenuPoint` in the header, so nobody puts the extra offset back in. Any other caller of `IconMenuPoint` will now get the lower-less point, so those still need a look to make sure none relied on the old Y.

The test has to check where the menu window really lands, not only that `OnPopup` fired. The menu runs a modal loop, so I wrap the form's `WindowProc`. On the first `WM_ENTERIDLE` with `MSGF_MENU`, it records `GetWindowRect` of the window in `LParam` and sends Escape from inside the loop. Sending Escape there, instead of after the input, makes sure the rect is taken while the menu is up. Checking `dropped.Right == 0` keeps later idle messages from recording again or sending more Escapes. After that I restore the original `WindowProc` and delete the form, so each pass starts clean.

The loop runs twice: once as a tool window via `ShowForm` and once as `ShowSingleForm`. This covers the icon edge case. The test first asserts that `IconRect.IsEmpty()` is true exactly for the tool window, so a height of zero there is intended and not an accident. Then it expects the dropped left edge to equal the window left plus `SysBorderWidth`, and the dropped top to equal the window top plus `FrameBorderWidth` plus the icon height. It still expects one popup and the menu no longer showing. `SCOPED_TRACE` labels which window kind failed.